The command-line convert picks profiles and sizes in surprising ways. "--profile MP3" or "MP4" quietly means the old catalogue line even though today's group has lines that start the same way. It should refuse and list the candidates instead. "--fit-size 8" is read as 8 bytes when the user almost surely meant megabytes, so a number without a unit should be refused with a hint. A preset's saved fit size is not applied to its video profile. "--output-folder" should become optional for convert, with each output going beside its input.

Today `ProfileLineOf` first runs `FindEntry` over all names. If that finds nothing unique, it tries again over only the first `kCatalogueLineCount` names. So a start like "MP3" or "MP4", which fits one old line and some of today's lines, silently lands on the old one. That fallback was meant to keep old scripts working, but it is a trap. Someone typing "MP4" today probably wants H.264 + AAC, not the MPEG-4 profile of 2008. I will drop the fallback so such a start reaches the existing "fits more than one profile; say which" refusal with every candidate listed. A whole name, a unique start or a line number still resolves as before. I will replace the comment so it states the new rule.

Fit size is parsed inline in `PlanConversion`. `ParseTargetSize` accepts a bare number as bytes, so "8" becomes an 8-byte ceiling, which is never what anyone wants. When `--fit-size` is absent, nothing sets `FitSizeBytes` from a preset, so a preset saved with a fit loses it on the command line.

I will move all of this into one helper, `FitSizeOf`, taking the request, the optional preset and the profile. Without `--fit-size`, it uses the preset's `FitSizeBytes`, clamped at zero in case the stored value is negative, but only for a video profile. If `--profile` overrides the preset with a sound profile, the preset's fit is dropped quietly rather than refused, since the user never asked for it. With `--fit-size` given, it first checks `IsBareNumber` and refuses with a message like "8 bytes? write 8MB (1,000,000 bytes a MB), 8MiB or 8kB". The number in that message is the text with leading spaces skipped and cut at the next space. Then it parses the size, and the "no size" message now gives 1GB as its last example instead of "or bytes". Last, it refuses a sound profile as before. Checking the bare number before the parse matters, because the parser would accept it as bytes.

For the output folder, I will add `SameFolderAsInput` to the settings, set when `request.OutputFolder` is empty. I will also add `OutputFolderFor(settings, input)`, which returns the input's parent path in that case. A bare filename gives an empty parent path. What the writer does with an empty folder still needs a look; it probably should mean the current directory.

Beyond this file, the CLI option loses `->required()` and its help text changes. Whatever writes outputs has to ask `OutputFolderFor` rather than read `OutputFolder` directly. The help says "convert only", so other commands that share these options probably still need their own check that a folder is given. The `--fit-size` help should drop "or bytes" and say a number needs its unit. Existing tests and usage cases that pass "--profile MP3" must switch to a full or unique start such as "MP3 - Mpeg".

The tests should pin down several things. Whole names resolve regardless of case. Unique starts like "MP3 (" and "FLAC" resolve, and so do line numbers such as "10" and "65". "MP4" is refused with all three MP4 names quoted, "MP3" is refused listing both MP3 lines, and "MP4 - H" is still refused. For fit size, "123456B" gives 123456 bytes, "8" is refused with the "8 bytes? write 8MB" hint, and a sound profile with an explicit fit is refused. A preset's fit should carry over to its video profile and be dropped for a sound `--profile`.